Setting a cell's value is costly when a report writes many cells. Today every text value is copied on the way into the cell list. A cell that is overwritten is also taken out of its row and put back in. Setting values should avoid both costs, and rows must stay in column order.

Today SetCellValue0 wraps the variant in a TXlsCellValue and goes through SetValueX2, so each text is copied. Replace then extracts the old cell from its row and inserts the new one, and that costs a removal plus a sorted insert for a cell that only takes the place of another in the same column. I want to pass the value and the XF separately, by reference, down to MakeCell. When the row already holds that column, I swap the new record into the old slot. The row stays sorted because the column does not change.

So the row-column list gets an Exchange that swaps the record at an index in place. It checks that both records are non-null and share a column, and raises a logical error otherwise. It adjusts the total size by the difference in TotalSize and returns the old record. Replace still puts the new cell in before it lets the old one go, so a text both cells use keeps its entry. A test should overwrite a text cell with the same text and check the text survives. It should also check row order, total size, and the path for a missing cell.